When the mascot button is starting, its radial glows are blended pixel by pixel over the whole disc. The button's opaque white circle is then painted over that disc, so the blending inside it is thrown away. The Cairo canvas should skip work that is certain to be covered, which makes the starting animation cheaper to draw.

Today CairoCanvas::fillRadialRaster rasterises the path's coverage and then walks every masked column of every row. In runs it computes square roots and colour look-ups for each pixel, and it does this even for pixels that MascotPainter::draw later hides under the button's opaque disc. The canvas has no way to learn that those pixels do not matter. I mean to add a hint on Canvas, setCoveredOval, that does nothing by default. CairoCanvas keeps the hinted oval as a device-space circle in a new Covered member. I reuse PathRaster::deviceCircle, which must become public and return plain doubles, and I take the hint only when the oval maps to a true circle.

I prefer a circle to an arbitrary rectangle or path because the test for "wholly inside" stays exact and cheap. The canvas needs a few things. The coverage inside must be cleared, the per-row hole must be clamped into [first, last) and skipped, and an empty rect must withdraw the hint. A test should show that pixels outside the oval match an unhinted draw.